The reading view shows every page in one fixed way: horizontal lines, with punctuation and annotations always visible. Readers of these texts want to switch to vertical writing and to show or hide punctuation and annotations. The choice should hold for every page they open, be remembered between sessions, and apply to the page on screen without reloading it. In vertical writing the mouse wheel should move through the page sideways, as the text runs, instead of up and down.

Today CBookView holds only one per-view presentation setting, the text zoom. It applies to every page, and Ctrl+wheel steps it through PreTranslateMessage. A wheel event without Ctrl is passed through untouched. The view has nowhere to keep reading modes, and nothing redraws the current page for them. In vertical writing a plain wheel would therefore still scroll vertically, which is of little use once the text flows in columns.

I am giving the view a ReadingLayers value next to textZoom_, from readinglayers.h, with Layers() and SetLayers(). SetLayers changes both the pages to come and the page on screen. It redraws the current page in place instead of navigating again, so the scroll position and the hit marks survive. When the page has taken the modes, the view emits a layersApplied signal. The frame needs that moment to recount hits hidden inside annotations and to update the hit counter.

For the wheel, the non-Ctrl branch will call ScrollSideways(target, wheel). In vertical mode it re-sends the same event to the target, turned sideways, and consumes the original. Otherwise it returns false and changes nothing. The test must pin down that horizontal mode still passes the wheel through, and that Ctrl+wheel still zooms. Because ScrollSideways uses QWheelEvent, the header needs a forward declaration of it. The settings keys View/Vertical, View/Punctuation and View/Annotations, the frame's menu items, and TurnVerticalPage for PageDown are handled elsewhere.